Calendar sync is slow on calendars with many events or many local changes. Every event fetch batch, every upload or deletion, and every re-download after a refused change waits for the previous request to finish. On a slow or distant server, a first sync or a large batch of edits takes far longer than it should. Sync should keep several requests in flight at once, both when fetching and when pushing. The outcome must stay the same as today: the same events reported in a stable order, the same failure reported, and two changes to one event never racing each other.

Today the sync job works strictly in sequence. The fetch phase sorts the wanted paths, cuts them into batches of kMultigetBatch, and calls multiget for each batch. Each call builds a calendar-multiget REPORT, blocks on m_client.send, and stops at the first batch that fails. The push phase walks m_input.pushes one by one and sends a DELETE or a conditional PUT for each. On a 412 it calls refetch right away, which blocks on its own GET before the next push starts. Every round trip adds its full latency to the sync.

The client can now run a list of requests together through sendAll, with a window of kWindow. It calls a Done callback as each request ends, in whatever order, and starts no more once the callback returns false. So I split each step into two halves: one builds the request and one reads the reply. multiget becomes multigetRequest plus readMultiget, refetch becomes readRefetched, and the push body becomes pushRequest plus readPushed. The reading halves keep the existing rules: 404 on a delete counts as pushed, a weak ETag is cleared, 401 and 5xx are fatal, and other non-2xx statuses are recorded while the loop goes on. I could just wrap the old blocking calls, but then nothing would overlap.

With requests running at once, failure handling has to change. Replies still in flight after a failure will probably fail as well, and they must not overwrite the real cause. So fail keeps only the first failure and its status. Every reading half returns false at once if a failure is already recorded. The unreadable-multistatus case also goes through fail, with the failure forced to Server, so it follows the same first-wins rule. After sendAll returns, the caller checks m_output.failure instead of a return value.

Order is the next issue. Multiget replies arrive in any order, so m_output.changed fills up in an unpredictable order. I stable-sort it by path afterwards so the output stays deterministic. The removed paths the readers record probably land in m_output.removed, so I fold them into the local removed list before removing duplicates and assigning it back. That still needs a check against how readMultiget records 404 responses. For pushes, two changes to the same path must not overlap, because their conditions depend on each other. The sync never produces such pairs itself, but the input allows them. I therefore send pushes in rounds: each round takes at most one push per path, and later ones wait for the next round. Refused pushes are collected during the rounds and refetched together at the end, instead of inline. A side effect is that m_output.status for a non-fatal refusal now reflects whichever reply came last, not the last push in list order. That is acceptable, since it only signals that some event was refused.

Cancellation is handled inside sendAll, which reports Cancelled for requests not yet started and aborts running ones. The readers see it as an ordinary failure. The Done callback captures batches, round and refused by reference, and they outlive sendAll because it blocks. Pointers to SyncPush items stay valid because m_input.pushes is not touched during the job.

Tests should use a fake server that answers out of order and check several things. The changed list must come back sorted by path, and removed must have no duplicates. A 500 in one batch must yield that failure even if other batches fail differently afterwards. Two pushes to one path must go out in input order, never overlapping. A 412 must still lead to a GET and the refused-push handling. A 413 on one event must not stop the others. A 401 must stop further pushes, and no refetch may follow a fatal failure.